When a project already holds as many dimension rows as a project file can store, the "Add Dimension Row" button still looks usable. Clicking it silently does nothing. The button should turn itself off once the project reaches that limit and explain why in a tooltip. It should become usable again, with no tooltip, as soon as there is room, for example after an undo.

Today the chain toolbar subscribes to the store only for locale changes. Its callback just re-sets the button's translated text. Whether a row can still be added never affects the button, so at the file row limit a click leads nowhere and the user gets no hint. The limit covers every chain in the project, not only the active one. So the toolbar has to listen to row edits and to changes in the chain list as well as the locale. On each of these it should re-check whether room remains, using the row-limit helpers from the project file header (MAX_FILE_ROWS and a room count). It then enables or disables the button and sets a translated tooltip that states the limit, or clears the tooltip when there is room. Folding the text, enabled state and tooltip into one refresh callback keeps them consistent. The new message needs a catalogue key in both languages, which moves the catalogue size check from 456 to 457.

The test should build a project one row short of the limit by adding a second chain, resizing its rows so that the total across chains is MAX_FILE_ROWS minus one, and loading it. The button should start enabled. One click should fill the file, after which the button is disabled and its tooltip says no row can be added. An undo should re-enable the button and clear the tooltip, which proves the refresh also runs on changes that free up room.